When a recovery copy is restored, it opens under the copy's own name with only the extension changed, so a design called "sign" comes back as "sign-1.KDX". The restore prompt also names the copy, not the design. Users should see and save the design under its real name ("sign.KDX"). The recovery copy should stay where it is until a new autosave replaces it. Anything a killed restore leaves behind should be cleared on the next start, and the recovery folder should still list only the copies.

Today `FreeDesignName` takes the copy's stem and appends ".KDX" in a given folder. If that name is taken it tries " (2)", " (3)" and so on, up to `kMaxNumberedNames`. The restored design therefore carries the autosave's dash-and-number suffix. `RecoveryOwner` already strips that suffix in its fallback, using an inline `rfind('-')` with a check that the dash is not at position 0. So the knowledge of how a copy's name is built exists in the code, but the restore path does not use it.

I will pull that logic into `RecoveryDesignName` and have `RecoveryOwner` call it too. The rule gets stricter. The text after the last dash must be non-empty and all digits, or the stem is returned whole. That covers "Logo-final", "Logo-" and "-4711", where the dash is at 0. The case of the stem is kept. I could simply rename the copy into the design folder, but the copy has to survive until a newer one exists. Renaming it in place inside the recovery folder would also make `FindRecoveryFiles` see an extra file. Instead, `OpeningNameOf` creates "<design>.KDX" in a private ".restoring" subfolder of the recovery folder. It uses a hard link and falls back to a plain copy when links fail. It returns empty if neither works. Any stale file at that name is removed first. `RemoveAbandonedRecoveryParts` then deletes the whole subfolder at startup. That is fine because only one instance runs, and the removal happens before any restore. The header comments need to describe both functions and the extra cleanup.

The unit test should fix the naming table, including the edge cases. It should check that the opening name is "Shop sign.KDX", outside the recovery folder itself. Both files should exist, `FindRecoveryFiles` should still return only the copy, and the cleanup should remove the subfolder while keeping the copy. The main-frame test probably needs updates too: the prompt text, the page path and the page title should all say "sign.KDX".